The lab command-line tests only check refusals for the original options: ticks, seed, events, state, counts and PNG output. The newer options (--stats-out, --every, --runs, --threads, --summary-out, --ensemble-out, --plot, --hash, --quiet) have no refusal coverage. A bad count, a clashing pair of options, an unusable output path, or two outputs naming the same file could slip through or leave a half-written file. I want tests that show each of these is refused with exit status 2, one clear error line, and nothing new on disk. The help text should also list every option.

The shared helper `ExpectRefused` runs each bad invocation in a fresh scratch folder. It creates a subfolder called "folder" and writes the `setup` files. It then runs the lab binary and checks three things: status 2, a single "morvane-lab: error:" line containing the expected text, and no file added to the folder. That contract is what I want for the newer options, so most of the work is new cases fed through it. The helper needs two additions first.

The first addition is for outputs that are folders. "folder" alone cannot test `--plot`, because a name without .png or .svg is refused as an unknown format before the folder check is reached. So the helper also creates a directory named "figure.svg". Then `--plot figure.svg` can only fail because it is a folder.

The second addition covers two outputs that reach the same file through different names. That needs a symlink, and setup files are plain writes. I add an optional `links` list of name/target pairs and create them with `fs::create_symlink` before the "before" listing is taken, so the link does not count as a new file. With link.csv pointing at target.csv, the test expects `--summary-out` and `--ensemble-out` to be refused as both naming target.csv.

For counts, I want one table-driven test rather than scattered cases. The counts are --every, --runs, --threads, --seed and --ticks, each with the context that makes it meaningful and its range. I cross them with a fixed set of bad spellings: letters, negative, inf, -nan, a fraction, exponent form, empty, overflow, a leading space and a trailing space. Each message should follow the form "'value' is fault (expected a whole number from X to Y)". Bound violations are added separately: 0 for the counts whose minimum is 1, --runs above 1000000, and --threads above 1024, including "5e3". The helper checks that the expected text appears in the error line, so a few bound cases give only a prefix. A trailing option with no value, and an option standing where a value should be, are covered too.

Combinations get their own test. The single-world outputs are refused together with --runs, and the ensemble outputs and --threads are refused without it. --every is refused when nothing it sets is asked for. Seeds that would run past 18446744073709551615 are refused. So are unknown figure formats, empty file names, and the sample-memory cap, which is given as 4000000 samples.

The output test gains cases for outputs that are folders, and for paths under plain.txt. Writing under a plain file gives "Not a directory" even for root, so that refusal holds in any environment. It also gains pairs of options naming one file, including ./a.csv, folder/../f.svg, an events file reused as an output, and the symlink case.

For events files, I add a missing path under a plain file, an embedded NUL byte built with an explicit length, and the x.txt fault under --runs. An unreadable-permission test is skipped when `geteuid()` is 0, because root reads the file anyway. Empty or comment-only events files should count as valid with no releases, so their `--hash` output must match a run without events.

Finally, the help test checks that every option name appears in the output.